When a serial port is already open in one channel of the program and another channel tries to open it, for example a terminal window on the port the main window is using, the second open goes through all its retries and then fails with a bare "Device or resource busy". Nothing tells the user that the program itself holds the port, or which operation holds it. The user only waits. The second open should be refused at once, with a visible message naming the port, its device and the holder. A port held by another program should also say so plainly.

Today TCommPort::InternalOpen resolves FDevicePath from the port map and calls OpenWithRetries. The device layer opens exclusively, so a second open of the same device in this process is refused with EBUSY. That happens only after every retry has run, and the reported call is "open" for normal users and "flock" for root. On failure the only special handling is the permission hint for EACCES/EPERM. A busy port gets no explanation. The retries exist for a port that another program may soon release. When the holder is this process, waiting cannot help.

So the process needs to know which devices it holds and which channel holds each. I'll keep a process-wide map inside T_RS232's source. HoldDevice enters the device when OpenDevice succeeds, and ReleaseHeldDevice drops every entry for this channel in CloseDevice. A static HolderOf lets InternalOpen ask before any retry. The key can't be the path string, because the same tty can be reached through different names or symlinks. I'll use SerialDeviceIdentity, which on POSIX stats the path and returns major:minor of a character device. If that identity is empty (no such path, or not a character device), nothing is recorded and the check simply passes. The open then proceeds and fails or succeeds as before.

In InternalOpen, if HolderOf returns a channel other than this one, I build the holder's description from its ConnectionName. If that is empty, the fallback is a translatable "another operation". I report and show the refusal, then call CallError(SerialErr_Open, TSysError::Of(EBUSY, "open")). CallError presumably throws here, since the tests catch an ECommError and no code after it expects to continue. That keeps the outward shape of a busy open: code 4097, EBUSY, call "open". When OpenWithRetries itself ends in EBUSY, the device is held elsewhere, so I add a "in use by another program" message before the existing handling.

The texts come through RdStrEx under the existing "Connectoins" section, whose spelling is unclear but is what the other keys use. Each has an English default with %s slots formatted by FormatPattern. I'll show them two ways: a report line through ERROR_Report_Proc, and a MessageBox called directly. Some installed report displays show no boxes, and this refusal must be seen wherever the user is. The header comment should describe both paths.

Edge cases: a channel reopening its own device must not be refused, so I compare the holder with this. ReleaseHeldDevice walks the whole map instead of relying on a remembered path, so a stale entry can't outlive the channel. CloseDevice releases before closing the device, so the entry is gone even if closing misbehaves. The map is static inside a function to avoid ordering problems at startup.

Tests need adjusting. The in-process e2e case should now expect SysCall "open" regardless of euid, because the refusal comes from the list, not the device. The forked child should open the raw device through CreateSerialDevice. There the kernel check still applies: "flock" for root, "open" otherwise. The unit test that stood in for "another program" with a first TCommPort would now hit the list. It needs a foreign holder that opens and flocks its own descriptor, so it still exercises the retry-then-busy path and its new message.